On the frequency axis of the FFT graph, the start label assumes it is about 20 pixels wide. With fonts whose digits are wider, the next log-scale label can be drawn on top of it. Labels after the start label should never overlap it, whatever the font or start index.

In FFTGraph::PlaceFreqLabels, the start label (i == ix.freqS) goes at box.left(). After placing it, lastRight is set to box.left() + 20. That is a fixed guess of the label's width. Labels after it are presumably checked against lastRight to decide whether they fit. When the font renders the start label wider than 20 pixels, its real right edge is past lastRight, so the neighbouring label can be placed over it. The fix is to use the larger of 20 and l->width(). Using only the measured width could let a very narrow start label crowd its neighbour more than before. Taking the maximum keeps the old spacing as a floor.

The end label is placed at right minus half its width and may overlap by design, so I leave it alone. The test runs the harness with start indices 0, 3 and 6 and an end index of 18. It walks the shown labels up to but not including the end one and checks that each label's x is strictly greater than the previous label's right edge.